A run whose replay holds no name cannot be entered. The game asks for a name only when the time ranks in the player's own ten best, so such runs are rejected. A name sent along with the run (?name=) should be accepted when the replay has none. A name already confirmed in the replay must always win, so that no run entered in the game gets renamed. The rejection message should tell users they can send a name this way.

Right now CheckEntryName decodes the UTF-8 name and rejects it as nameless when it is empty. It checks each code against 32..255 and checks the length against MAX_ENTRY_NAME_LENGTH. A replay whose time did not rank never gets a name, so it always fails here. I want a small function, RunName, that picks the name before validation. It returns the replay's name when that is non-empty. Otherwise it returns the sent name if one exists. Otherwise it returns the empty replay name, so CheckEntryName still reports the missing name, and its message now points at ?name=. Keeping the choice outside CheckEntryName leaves validation the same for both sources.

Conversion from UTF-8 to the game's text now lives in one place, the utf8 module. I'm dropping the copies: this file's TextFromUtf8, the verifier's Utf16, the preview's FromUtf8, and the loops in App::Watch and QueueText. The JSON writer takes UTF-8 directly. Tests should pin down that a replay name beats a sent name, that an empty replay name takes the sent one, and that having neither still gives the new message.